Exported animated GIFs loop one time too many: a user who asks for two plays gets three, and asking for a single play still loops. The GIF's loop setting should match the requested number of plays, the same way the WebP export already does.

Today the GIF writer copies timing_.loops straight into the first frame's GifLoopExtension loopCount. But the GIF (Netscape) loop count means how many times the animation repeats after the first play, with 0 meaning forever. So a request for 2 plays writes 2 and yields three, and a request for 1 still writes a loop block and repeats. The fix belongs in GifAnimation's first-frame branch. When loops is 0, it keeps writing 0 for endless play. When loops is above 1, it writes loops minus 1. When loops is exactly 1, it erases the loop extension altogether, just as later frames already drop it. A stored count of 0 would mean infinite, so only removing the extension gives a single play.

The test should export frames with loop requests of 2, 1 and 0 and decode each GIF with the test GIF decoder. It should check that the decoded loop counts are 1, absent (reported as -1) and 0. It should also check that the first frame's delay is 50 hundredths for 500 ms, so timing is still right.